Two test fixtures for the forced-current diagnostics scenarios, the line-drop one and the port-loss one, each repeat the same setup. That setup adds the 3D sensor at address 5, connects, opens the diagnostics page, switches on emulation and forces the output to 20000 µA. If one copy changes, the other can drift and the tests stop covering the same starting state. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today forceThenLeaveWithTheLineDown and forceThenLoseThePort in the ForcedCurrentPortLoss fixture open with the same block. It calls addSensor(5, 16), start, connectTo("5") and openDiagPage. Then it clicks sbEmul, sets ediout to "20000", calls edioutEnter and expects kSetCurrent to read 20000. After that the two paths split. One sets dropReplies on the sensor and moves to the config page. The other calls sim.bus.vanish, moves to config and fires tcloseTimer. Because ForcedCurrentPortLoss already derives from ForcedCurrentLineDrop, the natural home for the shared part is a protected helper in the base class that returns the sensor. I'll name it for what it sets up, forceTwentyMilliamps, and give it a short comment about the 3D sensor at 5 being forced to 20000 µA. Both existing helpers then start by calling it.

I keep the EXPECT_EQ on kSetCurrent inside the helper so every test still checks that the force took effect before the fault goes in. That way a failure points at the setup, not at the later release check. A free function outside the fixture would lose access to addSensor, start and the form members, so a member is the right choice. Nothing about fault timing or ordering changes, and the tests themselves stay as they are. The check is simply that every test in both fixtures behaves as before.